When the sound-effects test that plays effects one at a time fails on the first high-tone span, the output does not show where that span actually began and ended. The span check should report both endpoints on failure so the mistimed sound can be diagnosed from one run.

The test takes the spans above 0.1 from the capture and requires two of them. For the first span it makes two separate checks: `begin` must be below 0.25, and `end - begin` must be within 0.03 of 0.3. If the length check fails, gtest prints the difference and the value of `end - begin`, never the two endpoints. If the start check fails, it prints `begin` alone. To tell a late start from a short tone, I need both numbers together. I will fold the two conditions into one `EXPECT_TRUE` and stream `begin` and `end` into its message. The same kind of folding into a single check appears in several other test files.

The bounds must stay exactly the same. `begin < 0.25` remains strict. `std::abs(end - begin - 0.3) <= 0.03` matches the inclusive tolerance of `EXPECT_NEAR`. A NaN still fails, because every comparison with NaN is false. `std::abs` on doubles needs `<cmath>`; `std::sqrt` is already used in this test, so the header is probably already included. The later Rms and crossing-rate checks on `begin`/`end` do not change. Pass and fail should match the current test; only the failure message changes.